Batch transfers do not yet handle two failure cases cleanly. If a local file is deleted after the user picks it but before the upload reaches it, that file should be skipped without sending any upload command for it, and the remaining files should still go up. If the connection drops partway through a download batch, nothing already on disk should be overwritten or lost, no error dialogs should appear, nothing should reach the file-operation log, and the form should leave its busy state.

The upload path probably starts the server-side store before it opens the local source. So a file that has vanished either triggers a STOR that fails halfway or stops the whole batch, leaving a stray or empty file on the server. I want to check the file is still there and readable before talking to the server. If it is missing, that file's entry ends quietly and the loop moves on to the next name. The test removes a.txt after connecting, uploads a.txt and b.txt, and pins down four things: no a.txt on the server, b.txt's contents served intact, no "<< STOR a.txt" in the log, and BusyFlag cleared.

The lost-connection case is subtler. A download most likely writes straight into the destination. It also probably goes on to the next file after a failure, as the existing full-disk behaviour does. Once the socket is gone, every later file would fail, and it might truncate an existing local copy or pop a dialog each time. I want a broken connection to end the rest of the batch silently. Downloads should also never replace the existing file until the data has fully arrived, so 2.txt keeps "old second".

To hit the window reliably, the test uses a 16 MB file and shrinks IdFTP1.RecvBufferSize to 4096. A 1 ms QTimer calls Disconnect as soon as Transfer().InTransfer is true, then stops. After the run I assert that the client is disconnected, the local 2.txt is unchanged, FileOperationLog is empty, no dialogs were shown, and BusyFlag is false. This is kept separate from per-file local failures, which should still log and continue.